Base64 decoding in vBase64::baseDecode handles one character at a time, with space, padding and NUL checks on every byte, which makes it slow on large, clean payloads. Make decoding of typical input noticeably faster without changing results for input with white space, padding, NUL or invalid bytes.

Right now baseDecode reads one byte per pass through the loop. Each byte is checked for NUL, then for white space, then goes through the state machine that builds groups and watches for padding. That care is needed at the edges of the input, but most real input is long runs of plain alphabet characters. For those runs, each byte pays for the checks and the state bookkeeping. I'll add a fast path that only runs when state is 0, at a group boundary. It looks up four characters in charset and ORs the results together. If none of them has the high bits 0xC0 set, it packs the four into 24 bits and writes three bytes.

This depends on charset mapping every non-alphabet byte to a marker with those high bits set, which still needs a check. I keep the existing careful path as the fallback and do not write a second parser. The inner loop needs at least four source bytes and three bytes of room in dest. Otherwise it stops and the slow path takes over, so short tails and a nearly full buffer behave as before. When the fast loop consumes the whole input, I break out so the code never reads past end. Tests should cover long clean input, white space or padding placed mid-group and at a boundary, an embedded NUL, an invalid byte, and a dest buffer too small by one or two bytes.